When a task asks the UDP worker to send a datagram, it has no way to learn when that datagram actually left. The send can sit waiting on a busy worker thread long after it was requested. So a task that times out a device's reply ends up measuring from the wrong moment. The worker should announce each datagram it writes in full. The announcement should carry the destination address, the port, the command text and the departure time, on a clock a task can compare against. Sends that fail, such as oversized ones, must not be announced.

Right now `UdpWorker::send` turns the hex command text into bytes and writes one datagram. If the written count does not match the byte count, it closes the socket and emits `error`. Otherwise it returns quietly. The worker runs on its own thread, so a caller only knows when it queued the send, not when the send happened. That gap is why reply timeouts come out wrong under load.

I'll add a `sent(devIp, devPort, cmd, sentAtMs)` signal. It is emitted only after a whole write succeeds. The failure branch needs an explicit return so that an error never also produces `sent`. For the timestamp I'll use `QElapsedTimer::msecsSinceReference()` taken right at emission. That is a monotonic clock that any task can read itself and subtract from, so wall-clock jumps don't matter. I'll pass the original arguments back unchanged, `cmd` as the text and not the bytes, so a task can tell which of its requests went out. The header comment should state this clock contract.

In the tests, `sendWritesHexAsOneDatagram` should check that exactly one `sent` arrives with the peer address, the port and the command string as given. In that test the port is `Port + 65536`, so the signal has to echo back whatever the caller passed, not a normalised value. The test should also read the reference clock before and after the call and check the timestamp falls between the two. The call is direct, so the signal fires synchronously within that window. `oversizedSendFails` should gain a check of zero `sent` alongside its one `error`. Any task that currently starts its timeout at request time probably needs to switch to this signal, but I'll need to look at those separately.